Several test files each carry their own helper for running a shell command: a popen/pclose loop wrapped in `timeout`, each with its own result struct. The install tests call theirs `ShellRun` with an `output` field. The PDF helpers use `CommandResult` with `out` and a different time limit. Other tests call `std::system` with no limit at all. The copies drift apart in naming, limits and exit-status handling. I want one shared way for tests to run a bounded shell command and read its exit code and output, and the install tests should use it without changing what they check.

Right now the install test defines its own `ShellRun` with `code` and `output`, and a `Shell` function. `Shell` popens `timeout 60 <command> 2>&1`, reads everything into `output` in 4096-byte chunks and pcloses. It reports `WEXITSTATUS` if the child exited normally and -1 otherwise, and -1 as well if popen fails. The PDF helpers have almost the same loop under the name `RunCommand`, with a 120-second limit and a `CommandResult` whose field is `out`. The MIME test forks by hand and also shells out through `std::system`. Nothing is shared, so every fix or change of limit has to be made in several places, and the field names differ.

The shared support code is getting a `RunShell(command, timeoutSeconds)` that returns a `ShellRun` whose captured text is in `out`, along with a `RunInChild` for forked work. This file's local `ShellRun` has the same name as the shared type. Keeping both would at best shadow it and at worst be ambiguous, so the local struct has to go. The popen body goes too, and with it the `<cstdio>` and `<sys/wait.h>` includes this file no longer needs. The support header that declares `RunShell` probably comes in through the includes that already provide `ShellQuote` and `TempDir`, but I still need to check that.

I'm keeping `Shell` as a thin wrapper rather than calling `RunShell` directly at every site. The install tests want stderr folded into the captured text. For example, `UnwritableConfigFolderIsReportedNotIgnored` looks for "settings folder" in the output of `velmar-cli ports`, and that message most likely goes to stderr. The `desktop-file-validate` diagnostics only help in the failure message if they're captured. Appending ` 2>&1` in one place keeps that rule in one spot. The PDF helpers pass `kToolSeconds` explicitly, but here I rely on `RunShell`'s default limit. The comment still promises a minute, so I need to confirm the default really is a minute, or pass one explicitly.

The rest is mechanical: every `.output` becomes `.out`. That touches `s_install` in `SetUp`, the GUI and CLI launches, the XDG/`VELMAR_HOME` run, the desktop-file check and the unwritable-folder case. The conditions stay the same. Code 0 is still asserted on success. The unwritable case still only needs a nonzero code, which also holds if the shared runner reports a timeout or an abnormal end as some nonzero value. The probe `sh -c 'command -v desktop-file-validate'` still compares `code` to 0 to decide whether to validate.

There are edge cases I want the shared runner to handle the same way the local one did. If the process can't be started, the code must not be 0, or `SetUp` would treat a failed install as a good one. A child killed by a signal must not look like success. If `timeout` fires, it exits with a nonzero code, so a hung install fails the fixture instead of stalling the run. Output must be read whole, not cut at one buffer.

For tests, the existing install suite is the check. It should still pass unchanged, skip the same way when built without the GUI, and still show the captured text in failure messages. It would also be worth having a small support-level test for `RunShell` that pins down three things: a plain `exit 3` yields code 3, stdout is captured in `out`, and a command that outlives a short limit comes back nonzero. Then every caller can count on the same behaviour.